The emulated unit's INQUIRY settings are plain public fields: device type, qualifier, how INQUIRY answers, and an override for the product text. Tests assign to them directly. The fronts that serve the unit read them on their own threads, so a test that changes a setting while a front is answering INQUIRY makes an unsynchronized read and write. These settings should change only under the unit's lock, the same way the model already does. Separately, the local transport builds its reply and sense by hand from the USB status block. That work should be shared with the real USB path, so the two cannot drift apart.

In its present form, `inquiry_reply` takes `mutex_` and copies out `inquiry`, `model_`, `device_type`, `qualifier` and `product`. Only `model_` is written under that same lock, through `set_model`. The other four are public members that tests assign directly, for example `u.qualifier = 1` or `unit.inquiry = Unit::Inquiry::Short`. A reader holding the lock does not protect anything when the writer never takes it, so a front thread answering INQUIRY races with the test thread. The fix is to make the fields private with trailing underscores, the way `model_` already is. Each one gets a setter that takes `mutex_`, matching `set_model`.

I considered making them atomics. `product` is an `optional<string>`, though, and `inquiry_reply` already reads all of them together under one lock, so setters are the consistent choice. `set_product` takes the string by value and moves it in. Clearing the override again is not offered. Tests only ever set it, so I leave that out rather than guess at an API. `inquiry_reply` itself keeps the same behaviour and just reads the renamed members. The header comment should say that the fronts read these on their own threads. The test call sites, the probe-failure cases and the inquiry-variant test, switch to the setters. Any other direct assignments in the project still need a look.

In `LocalTransport::execute`, the code fills a `transport::Reply` field by field. It sets the status, then builds a `Sense` from a raw eight-byte block `{status, key, asc, ascq, fourth, 0, 0, 0}`, masking the key with 0x0F. The transport layer now offers `reply_from_status_block`, which decodes exactly that block. So I build the `std::array` and hand it over, which needs `<array>`. The transferred count needs care. Previously, an In transfer reported the smaller of the buffer and the data, an Out transfer reported `out.size()`, and a transfer with no data reported 0. If I start from `out.size()`, it is empty for both In and None, and the In branch overwrites it with the copy count, so all three cases keep their values.

Tests should pin down that the setters affect the INQUIRY reply: a type of 3 with qualifier 1 gives byte 0x23, Short yields 35 bytes, and Check gives a check condition. The local transport should still report transferred counts and sense fields exactly as before. Running the fronts under a thread sanitizer would confirm the race is gone.